The code that writes exports to a device path (a path starting with \\.\) and probes whether such a path is writable opens and closes Win32 handles by hand. Each caller repeats its own invalid-handle check and CloseHandle call. The export writer also ignores whether closing the device succeeds, so a failure that only surfaces at close is reported as a successful write. I want device writes to report success only when the bytes are written and the handle closes cleanly. Every handle opened here should be released on every return path.

Right now `OpenDevice` returns a raw `HANDLE`, which is `INVALID_HANDLE_VALUE` on failure. Three places open handles and release them by hand. `WriteWholeFile` writes through the device, checks for an invalid handle, calls `CloseHandle`, and returns only the write result. `CanWriteFile` opens the device, checks it, closes it and returns true. `FileIdentity` opens the file with `FILE_FLAG_BACKUP_SEMANTICS`, queries `GetFileInformationByHandle`, closes, and only then acts on the query result. The pattern is correct today, but it is fragile. Any early return added later between open and close leaks the handle, and the close result is thrown away everywhere.

The real defect is in `WriteWholeFile` on the device branch. Closing a handle is where some devices report a deferred error. Ignoring that result means a caller can be told the export succeeded when it didn't. The fix is to make the close result part of the return value: succeed only if both the write and the close succeed. For the probe in `CanWriteFile` and the read-only query in `FileIdentity`, a close failure has no useful meaning, so I let those close silently.

I'll have `OpenDevice` return the project's owning file-handle type, `appcensus::UniqueFileHandle`, instead of a bare `HANDLE`. I'll also wrap the `CreateFileW` result in `FileIdentity` with it. One alternative is to keep raw handles and just capture the `CloseHandle` result in the write path, but that fixes one call and leaves the other two hand-managed. A local scope guard would be another ad-hoc mechanism beside a type that already exists for this. With the owning type, `CanWriteFile` reduces to testing the handle's truthiness. `FileIdentity` can fold the invalid-handle check and the information query into one condition. The handle is released when it goes out of scope, including on the `std::nullopt` path. In `WriteWholeFile` I call `close()` explicitly so its result can be combined with `written`.

Edge cases need care. When the device fails to open, `WriteBytes` and `IsConsole` still receive the invalid handle through `get()`, exactly as before. `WriteBytes` presumably already fails on it, so the combined result stays false whatever `close()` returns on an empty handle. I still need to confirm that `close()` on an invalid handle is harmless and does not call `CloseHandle(INVALID_HANDLE_VALUE)`. I also need to confirm that `close()` leaves the object empty, so the destructor doesn't close twice. Its boolean conversion must treat `INVALID_HANDLE_VALUE`, not just null, as empty, because `CreateFileW` signals failure that way. The non-device branch through `Win32ExportFileWriter` stays as it is.

Tests should pin down a few things. `CanWriteFile` on a nonexistent device path returns false, and on an openable one returns true. `FileIdentity` returns none for a missing path and the same tuple for two paths naming one file. A device write returns true when the write succeeds. If the handle type can be exercised in isolation, a test should check that a failing close is reported as false and that an invalid handle counts as empty.